The router's test fixture only ever hands the module a request body held in memory. The real server keeps a large body as ranges of a temporary file, and it can announce a length different from what has arrived. The router tests need to exercise bodies that arrive as file pieces, and bodies whose declared length differs from the bytes received. That way the file-backed reading and the refusal of oversize bodies are covered.

Today the fixture's request helper appends each piece as a memory chunk and sets request_content_length to the queue's bytes_in. So every test sees an honest, in-memory body. The module now maps file-backed chunks by their own page-aligned byte range. It reads a form across pieces, because a pair may span two of them. It also refuses a body by its declared length against uploadLimit or formLimit before reading any of it. None of that is reachable from the fixture as it stands.

I'll give the request helper two trailing defaulted parameters, so existing callers stay unchanged. The first is inFile. When it is set, every piece is written, one after another, into a single file under the fixture's temp root, and each piece is appended with chunkqueue_append_file at its running offset. That matches how the host and the fuzzer now split a large body into pieces of one file. The second is declared. When it is non-zero, it overrides the content length, so a test can announce an oversize body without building one.

Tests should check that a form split mid-pair across file pieces still parses. They should check that a piece at a non-zero, non-page-aligned offset reads correctly. They should also check that a declared length over the limit gets a 413 with the upload or form error shape. A declared length of 0 can't be forced this way, which is probably fine.